The language is being folded into the monitor's held settings, alongside popup warnings and desktop notifications. The port-picker tests still write the old global language code by hand, before each language and again to put English back. They should stop depending on that global while still checking the same English and Chinese wording and screenshots for the port test, the reply decoding and port detection. Otherwise these tests break, or quietly test a language the dialogs no longer read, as soon as the global goes away or stops being the source of truth.

Today the `PortPicker` fixture sets `LanguageCode = "E"` in its constructor. `TestConnectionSaysWhatCameBackAndOkStoresTheDevice` loops over "E" and "C" by assigning the global, then branches on `LanguageCode == "E"` to pick the expected prefix ("The UPS answered: " or "UPS回答："), the ", input " fragment and the screenshot name. `PortReply` flips the global between "E" and "C" around each `PortReplyWords` call and resets it at the end. `DetectSaysWhatItFoundInEitherLanguage` reads the global after `LoadConfig` to decide whether it is in Chinese, and checks that against the locale.

The need comes from the settings refactor that is moving loose globals behind accessors. In the sibling tests, `PopupWarnings` and `DesktopNotificationsOn()` become fields of `CurrentSettings()`, and the model key and port move to `CurrentLink()`. The language code probably follows the same path. Once it does, writing the global directly either stops compiling or sets a value the dialogs no longer read. Either way the Chinese runs could silently check English captions.

I would route every read and write through one shared test aid, included from `support/configaid.h`. One call selects a language and one reports the current language. I considered two alternatives. One is writing `Language=` into Power.INI and calling `LoadConfig` each time, but `LoadConfig` also reopens ports and can report problems, which would muddy tests that only care about wording. The other is having each test edit the settings structure itself, but that would spread knowledge of where the language lives across many files, and this file, the settings dialogs, load-config, screenshot and remote-rows tests would all need the same edit again next time. The aid keeps that knowledge in one place.

Several edge cases need care. The reset to English after each loop has to stay, because the language outlives a single test and a Chinese setting would leak into later ones. In the detect test, the reported language must be whatever `LoadConfig` just decided from the locale, not a copy held on the test side. So the "report current language" call has to read the live setting; I still need to confirm that it does. The reported value is compared with "E" and "C" string literals, so its type must compare cleanly with them. The fixture constructor and every loop body change in the same way, and the long `EXPECT_TRUE` line needs rewrapping.

The expectations themselves should not move. The English and Chinese replies, the ", input " and "，输入 " fragments, and the screenshot names all stay as they are. In `PortReply`, the status values `ModelName`, `InVolt` and `UtilityOk` should still be left untouched after both languages run. The detect test should still tie Chinese to a locale starting with 'z'. If these pass unchanged, the language really reaches the dialogs through the new route.